The error text buffer and its argument array are process-wide globals. Callers such as the path raiser and the ADB status reader write into them directly before raising. This couples unrelated modules to the raise mechanism's storage and lets a caller hand the buffer back to itself as its own argument. Raising with a path or with server bytes should not require touching shared storage, and the buffer should become private.

Right now errorText and errorArgs have external linkage. raiseErrorText copies the caller's text into errorText, cut to kErrorTextSize - 1 bytes, but skips the copy when the pointer already is errorText. That special case exists because other code fills the buffer itself. The file-tree code narrows a UTF-16 path straight into errorText, and readHostStatus receives server bytes into it and sanitises them in place. Once I move both globals into the anonymous namespace, those callers need proper entry points. So I add raiseErrorWide, which narrows with osWideToNarrow directly into the buffer. I add raiseErrorBytes, which takes a pointer and a length, since the ADB text is a counted run and not necessarily terminated. raiseErrorText then becomes a thin call into raiseErrorBytes, using strnlen and treating null as an empty text. raiseErrorBytes uses memmove, not memcpy, so overlapping input, including errorText itself, still behaves.

Tests that compared the argument against errorText need a read accessor instead, so I add raisedText(). The "its own argument" test should switch to raiseErrorWide with a literal path. Tests should pin down that a long text is cut to exactly kErrorTextSize - 1 bytes, that args[0] is the buffer's address, and that a wide path formats correctly. readHostStatus now keeps a local buffer, and the file-tree helper raisePathError goes away.